Each script run should be recorded with the data source and user name it ran against, along with its statement and failure counts, whether it was stopped, and how long it took. The connection object currently forgets those names once it connects, so the run history cannot record them.

Right now CDbConnection keeps the ODBC handles, a canceller pointer, a query timeout and a few flags such as m_bConnected, m_bLost and m_bGetDataOnBound. Connect takes the data source and user name, uses them, and does not store them. The script runner is about to hand a history recorder the connection's names at the end of every run, so the connection has to remember them. I'll keep two strings, m_strDataSource and m_strUserName. Connect assigns them only after the connection is fully set up, right before the handles are released into the members, so a failed connect leaves them untouched. Disconnect clears them. Two const accessors return references, and they return "" when not connected. The password stays out of the object on purpose, because the history has no use for it and holding it would only keep a credential in memory.

The runner test should check that every recorded run carries m_connection.DataSource(). For the sqlite fixture the data source starts with "ExecRun" and the user name is empty. A cancelled run should be recorded as cancelled. The not-connected case should record nothing, which probably means the runner returns before it reaches the recorder. That early return is worth confirming in Run.